On the desktop, choosing an item from the table designer's right-click canvas menu runs its command twice. This happens with both the mouse and the keyboard, for example Cell(s) > Properties opening its dialog twice. One choice should run its command exactly once.

Today popupMenu in the Qt dialog provider runs the caller's ready-made QMenu with exec and maps the chosen QAction back to an index in r.commands, and the caller then runs that command. The trouble is that exec also fires the chosen action's triggered signal. The canvas actions are probably wired to their handlers as well, so the command runs once from the signal and once from the caller acting on the index. I want the provider to answer only, so while the menu is up I hold a QSignalBlocker on every non-null action in r.commands. The blockers live in a vector of unique_ptrs because QSignalBlocker cannot be copied, and they release when popupMenu returns. Blocking only the listed commands leaves submenu actions free, so keyboard navigation into submenus still works. This is better than disconnecting the handlers in the caller, which would break the same actions used anywhere else. I also document on DialogRequest that the provider triggers none of the commands.

A test should use the real Qt menu rather than the scripted provider. It needs a way to act on the active pop-up from inside its own run, alongside the existing modal helper. It should choose Cell(s) > Properties and Table > Properties by mouse and by keys and check each dialog runs once. It should choose Add Right and check exactly one cell is added. After each choice it should check no pop-up is left open.